The product search window, opened with F8, takes seconds to open on a company with a large catalogue. With around 200,000 products, the query behind it (active items joined to their group description, ordered by code) runs through the SQL engine on every opening, and the user waits each time. The window should open quickly and still show exactly the same rows, columns and order as before. Filtering and the group description must keep working the same way.

Today FormCreate runs kSql through a SqlQuery. It matches each column to a result field by its uppercased name and copies every cell of every row into cells_ before the window shows. The cost is the engine's pass over the whole item table with the join and the sort. Making that pass once more for each F8 is the problem. I'll read the same rows straight from the tables with the table store instead. I walk ITEM.DBF, skip records whose STATUS_ITM is "I", keep the trimmed code, the description and the record number, and then stable-sort by code in byte order to match "order by coditem". SIGRUPO gets loaded once into a map from codigo_gru to desc_gru, which stands in for the left join.

I won't copy every cell up front. I'll keep only the code and the description, which the ordering and the preset filter need, plus each row's recno. The other cells come from the open DbfTable when they are shown or filtered on. So item_ stays open as a mutable member, fields_ records which ITEM field backs each column (-1 when ITEM has no such field, like desc_gru), and groupField_ holds the GRUPO field. The column index for desc_gru goes through groups_.

Edge cases: a missing description field, a missing GRUPO field, and a group code absent from SIGRUPO, which should give an empty cell the way a left join does. Codes need trimming before the sort. Tests should pin down that the row set, the order and every column's text match what kSql returned, inactive items included in the data but absent from the grid, and that filtering on a lazily read column still finds the right rows.